The help window's code still uses names inherited from the old form designer. There are ShowInst, helpPage, ButtonClose, WebBrowser1 and ButtonCloseClick, and the header comment calls the class FormHelp. They say nothing about what each thing does. The names should describe their roles, in line with the rest of the project's cleanup, so the code is easier to read and maintain.

The header declares a HelpWindow dialog. ShowInst(int page) points the browser at setup/help.html for page 1 or setup/help2.html for page 2, and any other page navigates nowhere. The static helpPage holds the page that every repaint shows again. ButtonClose and WebBrowser1 are the public widgets, and ButtonCloseClick is the private handler. I am renaming these to showInstructions, currentPage, closeButton, browser and closeClicked. The top comment will say "the help window" instead of FormHelp. The behaviour, the other comments and the sizeAtLastShow_ member stay as they are.

Because the widgets and the static are public, every caller has to follow the rename. The test suite reaches help.WebBrowser1, help.ButtonClose and HelpWindow::helpPage directly. The table window probably calls ShowInst, so that still needs a look. The static's out-of-class definition in the source file must also be renamed, or linking fails.

The existing tests should keep pinning down the same things under the new names. Page 1 loads help.html sized to the window. Page 2 sticks for later repaints even after page 1 is requested. The CLOSE button's geometry and font are unchanged.